The result tables in the windows cut long values short. A student number or a name that is wider than its column's fixed width gets truncated. Each column should keep its intended width as a minimum but grow to fit its title and its widest value. Columns set to zero width should stay hidden.

Today every window sets its table column widths by hand. When a header title or a cell value is wider than that width, it gets clipped, and that matters for student numbers and names. I want one shared helper in the Ui namespace, declared alongside clockText and intOf, that treats the given widths as minimums. It measures each column's header text with the header font and each cell with the view's font, adds a little padding, and sets the column to the larger of the minimum and that need. A width of 0 keeps hiding the column. Any other column has to be explicitly un-hidden, because a model can be reused.

For columns past the list, the `others` argument is the minimum, and a negative value means I keep the column's present width. This needs a forward declaration of QTableView here. The source file needs QHeaderView and QTableView included. A view with no model should simply return. Measuring every cell of a very large query would be slow, so I cap the scan at 5000 rows. That still covers a whole grade of about a thousand students, so a widest name in the last row still counts. A test should pin down the hidden and un-hidden behaviour, widening past a given minimum, and the negative `others` default. Callers that size columns by hand today probably need to switch over to the helper.